The C++ sources don't share a consistent layout. Namespace braces, long string-building lines, wrapped argument lists and initializer lists vary from file to file. The whole codebase should be reformatted to one consistent style so reviews and diffs stop getting mixed up with layout noise.

Right now the code puts the opening brace of an anonymous namespace on the same line. In this file, long error-message assignments run past the column limit the rest of the project seems to aim for. Examples are the "Cannot write to" message inside writeEntries and the "Cannot open ... for appending" message in ListFile::Append. Other sources have the same problem with class braces, constructor initializers, continuation indents and braced initializers. The fix should be a mechanical reformat, not hand edits file by file. Hand edits would drift again.

For this file, that means moving the namespace brace onto its own line. It also means breaking the two overlong error assignments, one after the assignment target and the other before the .arg call. No logic, message text or behaviour should change. That includes the BlockSize constant, the return values and the error strings. The other files, including the tests and benchmarks, get the same treatment. The existing ListFile tests should still pass unchanged. A format check, rather than a new test, is what should guard this going forward.